The transfer session passes its direction and keeps its phase as bare integers. Direction is 1 or 0, and phase is 1, 2 or 3. Each reader has to remember what every number means, for example that direction 1 writes a DOWNLOAD file list and uses the host address. Nothing stops a caller from passing a kind number where a direction belongs, or a phase that doesn't exist. I want direction and phase to be distinct named types that the compiler checks. The behaviour on the wire must not change, and tests and the fuzz harness must still be able to set a phase.

Today `RunEntry` turns the menu kind into an int direction. `kUnitUpload` and `kSpeedDialUpload` give 1 and everything else gives 0. That int then flows through `RunTransferSession`, `RunTransferSteps`, `BuildFileList`, `FileListDocument` and `ServiceProcess`, which ignores it. When the direction is 1, `FileListDocument` writes `<UD-TYPE>DOWNLOAD</UD-TYPE>` and `BuildFileList` picks `host_` as the address; otherwise it writes UPLOAD and picks `local_address_`. `RunTransferSteps` leaves the file-list loop early on 1. `phase_` is an int set to 1, 2 or 3. `ParseHeaderLine` reads SERVER and DATE only in phase 1. `ResponseText` adds Content-Length on a 200 only in phases 2 and 3. `ServiceProcess` refuses with 403 outside those phases or on a non-list file in phase 2, and it posts progress only in phase 3.

The problem is not a wrong value but an unchecked one. Direction, phase and kind are all plain ints, and the upload/download wording easily reads backwards. So a swapped argument or a stray literal compiles silently. I will introduce two scoped enums next to `TransferKind`: a direction with `kFromUnit` and `kToUnit`, and a phase with `kConnect`, `kFileList` and `kFiles`. I will retype every signature and the `phase_` member to use them. I choose `enum class` over a plain enum or named int constants because the point is to stop implicit conversion to and from int. A plain enum would still let `direction == 1` through. A bool for direction would fit the two values, but it would say nothing at the call sites and would not extend to the phase.

I keep the numeric values exactly as today. `kFromUnit` is 0 and `kToUnit` is 1; the phases are 1, 2 and 3. Behaviour then maps one to one: the kinds that gave 1 now give `kToUnit`, and every `== 1`, `== 2` and `== 3` becomes the matching enumerator. Keeping the numbers also matters for the fuzz harness. It derives a phase from the input size as `1 + size % 3` and now has to cast that into the enum, and the cast stays inside the defined enumerators only because the values did not move. The header comments on the new types should describe what each value means for the exchange.

On edge cases, the 403 guard in `ServiceProcess` for a phase outside file list and files still fires for `kConnect`. I keep it as a full condition rather than relying on the enum to narrow anything. `ServiceProcess` keeps its unused direction parameter, now typed, so its shape matches its siblings. `RunEntry` itself still takes the kind as an int; changing that is a separate step.

Several other places have to follow. The header declarations change, and so does `set_phase`, which the tests and the fuzz target call. The test that sets phase 2 must pass `kFileList`, and the file-list test must pass `kFromUnit` instead of 0. While I am at it, the installer menu passes bare 1–4 as kinds both in its road table and in `OnCommand`. Those should use the named `net::` kind constants so the literals disappear there too.

The tests should pin down the unchanged wire output. `FileListDocument` with `kFromUnit` must still produce the UPLOAD list with the given address, and `kToUnit` should yield DOWNLOAD. Header parsing should record SERVER only in `kConnect`. `ResponseText` should carry Content-Length on a 200 in `kFileList` and `kFiles`, and not in `kConnect`.